Today the tornado can vary each real input by 10 % of its written value, or by bounds I give it. Neither reflects how far an operating plant actually drifts. SO2 content, approach temperature, lime purity and the rate constant each have their own typical spread, and some of these spreads are absolute rather than relative. I want a plant mode for the tornado, `--sensitivity plant` on the command line and "plant" from Python. It should vary every input by its documented plant variation either side of its value. I also want each row to report an elasticity, so that inputs in different units can be compared.

The sensitivity tests cover the default list, where every real input moves 10 % from its value as written, and the refusals. Nothing tests a per-input plant variation yet. Nothing tests a unit-free measure on the rows either. The derivative is in quantity units per input unit, so a derivative for flow cannot be ranked against one for SO2 content. The new tests are what pin down plantSensitivityInputs and the row's elasticity.

For the plant list I want the test to fix the exact order of keys on the README point with the flow set to 100000. Several exclusions are deliberate and should show up in that list. Physical data are out, but the rate constant and the lime purity are in. The approach is out because tgout is given. o2 is out because none is given. wcaoh2 is still in with only its default value of 94 %, which proves that a value computed at the point counts. Every listed input must carry a positive plant_variation and a non-empty plant_source.

The bounds need exact equality, not near-equality. The spread is taken around the shortest decimal form of the value. Relative and absolute variations apply as written: sr 1.5 gives 1.45 to 1.55, so0 1000 gives 900 to 1100, and ratek 4.2 ±30 % must be exactly the float of 2.94. The float arithmetic of 4.2f less 30 % would drift from that, and this check is what catches it. The ±2 on tgout and wcaoh2 checks the absolute case.

For elasticity I want a case whose answer is known independent of units. SO2 fed in kg/h is proportional both to flow and to SO2 content, so each elasticity should be 1 to within 1e-3. It should also equal derivative × base / y_base exactly, to tie the field to its documented definition. Removal does not depend on flow, so that elasticity is exactly 0. The case where y_base is 0 is defined as NaN in the library, so dividing by zero is not something the test needs to cover. The Python row dict and the CLI's alone rule wording also have to follow the new mode, and they are probably best exercised in their own tests.